The self-check program does not test whether a file with a non-ASCII name, such as one with German or Greek letters, can be created and reopened under exactly that name. The program keeps names as UTF-8 in plain strings and opens logs and read-back files with fopen and std::ofstream. On Windows that only works when the UTF-8 code page is in effect, and a quiet failure would leave files with garbled names. The check should also print the program's own resolved path so a failure can be traced.

Today the self-check reports on address resolution, the executable's path, arithmetic and terminal behaviour. Nothing in it exercises file names outside ASCII. The program keeps names as UTF-8 in std::string and hands them straight to fopen and std::ofstream. On Windows those calls read the bytes in the active code page, so unless the UTF-8 code page from the manifest is active, the file lands under a mangled name and nobody notices.

I'll add a check that builds a name containing ü, ß and κ as raw UTF-8 bytes. It creates the file with fopen, rewrites it through std::ofstream, and then looks it up through std::filesystem. For that lookup the path has to be made from a std::u8string. It is tempting to build it from the plain std::string, but MinGW's library then reads each byte as a separate character, and the check would compare against the wrong name. With the u8string path as the reference, fopen must produce exactly that file, and after the ofstream write of "yz" its size must be 2. That proves the second opener wrote to the same name, instead of creating a sibling. I remove the file before and after so a stale copy cannot pass the check. Every filesystem call takes an error_code, so a missing file becomes a report line, not an exception.

The check will pin down three failure messages: fopen cannot create the file, the file was created under another name, and the stream did not write it. I'll also print os::ExecutablePath() under the path check. Whether the manifest is actually embedded in the build still needs a look.